The folded-cell test only checks that the fast path in Find_folded_cells agrees with the plain measure on unit-sized cells. Grids with very small or very large coordinates are never tried, even though the fast path's products can overflow or underflow there, in single and in double precision. A fast path that quietly disagrees with the plain measure at such scales would give wrong fold counts or the wrong first folded cell, and nothing would catch it. The test should cover these extreme coordinate scales too, and when it fails it should report which case failed.

Today the test loops over three shake amounts (0.3, 0.6, 1.2). For each one it fills a 9×7×6 box with unit cubes, perturbed by a fixed pseudo-random sequence and with one plane collapsed onto the next. It then compares fast.folded and fast.first_i/j/k against a plain per-cell count. Every coordinate lies near the range 0..9, so the products the fast path forms stay well inside both float and double range. The fast path is meant to scale each edge, and to hand off to the plain measure whatever it cannot scale, namely a squared length below the normal doubles. None of that is exercised.

Changing the box or the collapse setup is not needed. I only want to multiply every coordinate by a scale factor, because the folding topology does not change under uniform scaling, so the same expectations hold: at least 8*6 folded cells from the collapsed layer, and fewer than all cells. I turn the shake list into a list of (shake, scale) pairs. The first three keep scale 1, so the existing coverage stays the same. Then I add shake 0.6 at 1e-150 and at 1e150, where the products of three lengths leave even double range in both directions. I also add 1e-160, where a squared length like (1e-160)² drops below the smallest normal double, so the hand-off branch has to agree with the plain measure. I keep shake at 0.6 for these because it gives a mix of folded and unfolded cells.

The coordinate is scaled as a whole, scale * (i - 1 + shake * next()), so the relative perturbation is the same as in the unit case. The failure messages need the scale as well as the shake, otherwise a mismatch could not be traced to its case. The plain measure itself must stay correct at these scales. It is worth a look to confirm that it does not overflow too, or the comparison would pass vacuously.